The file keeps a private alias for std::ostringstream that has only one use, in the dry-run path. The alias hides what the stream is and why it exists. I want PlanRun to use the standard type directly, with the purpose of the discarded output stated where it is used.

Right now an anonymous-namespace alias, TStringSink, names std::ostringstream, and PlanRun creates one called quiet. PlanRun passes it to TCliRunListener so the listener's output goes there and not to the terminal. A reader who sees TStringSink next to TPlanSink could easily take it for another sink class that does planning work. In fact it is only a buffer whose contents are thrown away. The alias adds an extra name without adding any meaning.

I will drop the alias and declare quiet as std::ostringstream. I will add a short comment saying a dry run prints its plan and not the progress lines. I could instead rename the alias to something clearer, but with a single use a direct type plus a comment is simpler. Before removing the alias I still need to search the file and the project for other uses of TStringSink. The <sstream> include stays because the type is still used. Behaviour should not change, so the existing dry-run tests should keep passing. They should check that progress lines from the listener do not show up in the printed plan.